The concurrent fetcher test that has waiters, reporters and re-fetches racing hardly exercises waiting while records are overwritten. Each waiter waits only on its own path and on the first shared one. The test should make waiters hit many paths that are being re-fetched at the same time, so that races between waiting and refetching actually show up.

In ReportsRaceWaitsAndRefetches, each waiter thread calls WaitForFetchStatus twice: once on paths[i] and once on paths[0]. It counts a miss in notFetched whenever the returned status is not vela::kFetched. Two waits per thread, one of them always on the same path, leave a small window. Most paths are waited on only by their own thread, probably before or after the reporters and re-fetchers touch them. So a race where a wait reads a record while a fetch overwrites it is rarely hit.

I will make each waiter loop 16 times over paths[(i + n) % k_threads]. It starts on its own path and then moves across the others, so every path is waited on by many threads at staggered times while re-fetches are running. The modulo keeps the index in range whatever k_threads is, and if k_threads is below 16 a thread simply cycles back. The assertion on notFetched stays the test's signal: every wait must still come back as fetched. I will update the comment to describe the new pattern.